The OpenAL backend test defines its own in-memory System that serves resources from a map of files. Other tests that need to feed fake files to code loading resources would have to copy it again. The file-backed test System should be shared, so tests use one common definition instead of private duplicates that can drift apart.

Right now the test file declares a FileMapSystem inside its anonymous namespace. It subclasses System, pushes a "test" package in its constructor, returns its own Profiler, and answers getResource by looking the path up in a std::map of file contents, wrapping the bytes in a MemResource. The package add and remove overrides do nothing. Because it lives in an anonymous namespace in one test file, no other test can reuse it. That is why this file alone needs the MemResource, Profiler and System headers.

I will move the class unchanged into a shared test header, FileMapSystem.h, under a kvtest namespace. The class then looks the same to this file, so the fixture and its use of the files map need no change. A using-declaration keeps the short name. The three system includes go away here, since the new header probably brings them in. I still need to check that the header includes what the class needs and that the build picks it up for every test that includes it. The existing OpenAL tests passing unchanged is the check.